The region-shooting test accepts every dragged selection by pressing Return, so it never exercises the other way a user confirms a selection: pressing twice inside it. That path can break without any test noticing. I want some of the region cases, at least one on the left monitor and one on the main monitor, to be accepted by two presses inside the selected area instead. I want the rest to keep using Return. Each case should still check that the selection closes and that exactly one shot comes out with the expected pixels.

Today shootRegions walks a table of regions. For each one it waits until the magnifier is showing the right pixel, drags from `from` to `to`, and records how many times " -- SuperSelection.Close()" has appeared in the log. It then taps Return. After that it waits for one more close and takes exactly one new shot to compare against `shot`. Accepting a selection by pressing twice inside it is never tested.

I am adding a per-region flag that says whether a case is accepted by a double press or by Return. A flag in the table is simpler than a second loop or a copy of the table, and it keeps the magnifier check, drag and shot comparison shared. I turn it on for the plain "on the left monitor" case and the "on the main monitor" case, so the double press is checked on both screens. The odd-place case and the cases that cross monitors keep Return. That way the crossing geometry stays tested the same way it is now.

The main pitfall is timing. The drag ends with its own press and release. If the first click of the double press comes too soon after that, it could pair with the drag's press and count as a double press on its own. The second click might then be seen as a new selection. So I wait 600 ms before clicking. That is probably past the double-click interval, though I still need to confirm the interval the selection code actually uses. The two clicks go 60 ms apart, well inside the interval. I aim at `shot.center()`, which lies inside the kept rectangle. That matters for cases where `shot` differs from the dragged corners.

The existing assertions still apply unchanged to both paths. The close log count has to rise by exactly one, `newShots(1)` has to return one image, and its pixels have to match `shot`. If the clicks started a new selection or shot twice, this would catch it. The `scaled` skip for odd coordinates still applies. Both double-press cases use even coordinates, so they run under scaling too.